When a layer's imported one-shot is replaced, the old sample is freed, and the next import can be allocated at the same memory address. A voice that only compares sample pointers then treats the new one-shot as the old one and carries on from its old playheads. Any replacement or removal of a layer's one-shot should make the voice restart, so that the new sound plays from its start.

Today renderLayerVoice restarts a voice only when s.sound or s.userSample differs from what the voice last saw. A pointer is not an identity once the old UserSample has been freed and its memory reused. I'll give each layer a counter that the processor raises on every install, removal included, and raises before the slot pointer changes, so a new pointer never arrives with an old count. The snapshot carries the counter in LayerParams. makeLayerVoiceSettings passes it through, or 0 when the layer has no sample. The voice stores it beside lastUserSample, and a mismatch triggers the restart. Comparing sample contents would cost too much per block, and never freeing old samples would leak memory.

restartVoice takes the whole settings struct so all three fields stay in step. reset() clears the new field, and the scribble/initial-state tests need to cover it. For this file, the test should render the same sample at generation 1 and check ageSamples reaches 1024. It should then switch to generation 2 with the same pointer and check ageSamples falls back to one block (512) and lastUserSampleGeneration becomes 2.